Two statements in volume_seek run past the project's line-length limit, so the formatter check flags this file. They should be rewrapped to fit the limit, with seeking behaviour left exactly as it is, so the file passes the formatting check again.

volume_seek passes the low 32 bits of the offset to SetFilePointer, with the high half going through `high`. It clears the last error first so that a low word of 0xFFFFFFFF is treated as a failure only when GetLastError reports one. Then it rebuilds the 64-bit position from `high` and `low`. Both the SetFilePointer call and the final return expression sit on single long lines that exceed the configured column limit. This is only a layout problem.

I wrap each statement the way the formatter would. The initializer of `low` goes on a continuation line, and the return breaks after the `|`, with `low` aligned under the opening parenthesis. I keep every token and cast as it is, in particular the unsigned widening of `high` before the shift and the NO_ERROR check. Rewriting the arithmetic, for example with a union or SetFilePointerEx, would be a behaviour change and is out of scope here. No test should need changing. Running the formatter check on this file should now come back clean, and the existing seek tests should still pass.